Marked verses look the same as every other verse when the text is drawn, because the verse number always uses the normal number colour. A reader who marks verses needs to find them again quickly while scrolling. Marked verses should stand out clearly beside their lines, and their verse numbers should stand out too.

Today `CBibleLayout::Draw` builds the verse number string and its per-character advances. It then sets the text colour to `colours.number` for every verse and draws the digits at `m_indent` on the first baseline. Nothing reads `v.marked`, so a marked verse looks exactly like any other. I want two cues. The first is a filled bar in the indent area, running from the top of the verse's first line (`v.lines.front().y + dy`) down to `v.bottom + dy`, so it covers all the wrapped lines of the verse. The second is the number drawn in `colours.marked`. Colouring only the number is too faint to notice when scrolling, and tinting the whole verse background would clash with the text colours.

I size the bar at three fifths of `m_indent`, clamped to at least 1 so it does not vanish when the indent is small. The code reads `v.lines.front()`, so this branch needs to be sure that lines is never empty. That probably holds if the number is already drawn from the first line's baseline, but I still need to check it. The colours struct needs a `marked` entry, and whatever sets `v.marked` still needs a look. A test should check that the bar rectangle spans the verse's vertical extent offset by dy. It should also check that unmarked verses draw no bar and keep `colours.number`.